A damaged record can hold a board frame whose pen width is absurd, around two billion pixels. Painting such a board must not stall. It should paint about as fast as any other frame, and a benchmark should guard that.

A frame's penWidth comes straight from the record, so a damaged file can hand the painter any int. Probably the painter then builds a pen or fills that width without limit, and one bad frame makes a paint far slower than a whole full board. The painter has to clamp the width to something sensible for the cell size. I need to check where that happens, and whether another width field reaches it unclamped.

To pin this down, I add BM_PaintDamagedFrame next to BM_FirstPaintAtANewCellSize. It starts wx, skipping with "no display" when there is none. It takes FullBoard(2) and adds a BoardFrame from 0 to 360 with penWidth 2000000000 as a Node item. It then paints into an 800×800 bitmap each iteration, reusing one BoardPaintCache, in milliseconds. Reusing the cache keeps making the disc bitmaps out of every timed iteration but the first. The target, under 50 ms, goes in the comment so a regression stands out against the ordinary paint benchmarks.